Every language table file (Swedish, Hungarian, Spanish, English, French, Polish, Chinese) declares its fixed-text array with the same long pair type and copies the same assignment loop over it. The duplication should go, so the tables read alike and the logic lives in one place.

Right now the Swedish table file declares Literals as an array of std::pair<std::string T::*, const char*>. SetSwedishTableTexts walks that array with a structured-binding loop and assigns each text through the member pointer. It does this after SetEnglishWording and before ChooseCurrentTLAxisTitle. The other language files carry the same type spelled out and the same two-line loop. Each of them includes <utility> only for the pair.

I'll add a shared pair alias to table_helpers.h, built on the existing TextEntry alias, and a helper there that takes a span of such pairs and does the assignment. The shared header takes over the <utility> include, and every language file drops its own. I'm not turning the arrays into initializer lists or a map, because the array-plus-span form matches how SetEnglishWording already takes its lists. Order matters. In Swedish the literals must still run after the English wording, so that they win wherever both set an entry. The helper must also keep declaration order within the array. A test should check that a Swedish entry such as txtDensity ends up "Densitet", and that later assignments in each function still override the literals.